Saving the connection settings rewrites the settings file once for every key. A failure partway through can leave some values saved and others not. A file that already has a wider mode stays that way, even though it holds the dial-up password. Saving should replace the whole file in one step and always leave it readable by its owner only.

Right now CConnectionSettings::Save creates the file owner-only if it is missing. It then calls WriteProfileString twelve times, once per key. Each call goes through ChangeProfile with newFileMode, and judging by the name, that mode probably applies only when a file is created. So an existing file with a wider mode probably keeps it. If one of the twelve writes fails, the others still go through. That leaves a half-updated file, and ok reports false after the fact. I'll add WriteProfileStrings to the header. It checks every key/value pair before touching anything, then holds the folder lock, parses the file, sets all the keys, and writes once through WriteFileAtomically with the exact mode. I'm not looping ChangeProfile per key, because that is the same partial-write problem again.

The one-line checks move into a shared WritableAsOneLine, so both writers reject the same inputs: empty names, line breaks, ']' in a section, '=' in a key. Save then shrinks to a single call. It still calls UpdateStartWithWindows, which now runs after all the keys are written rather than between them. I need to include <utility> for std::pair. Tests should cover three cases. A bad value in any pair must leave the file untouched. A missing file must be created. A file with mode 0644 must end up 0600 once written with kOwnerOnly.